The test helper code doesn't follow the project's formatting style. Single-line if-return statements in `MdByName` and the namespace-closing comment spacing differ from what the formatter produces for the rest of the tree. The goal is for the formatter to report no differences, so that real changes don't get buried in whitespace noise.

In this helper, `MdByName` maps names like "Sha1", "Sha256", "Sha384", "Sha512" and "md5" to EVP digests. Each mapping is written as a one-line `if` with the return on the same line. The file also closes its namespace with a single space before `// namespace PkiTest`. The configured style probably wants the statement body on its own line and two spaces before trailing comments. The same mismatch appears across the other sources, for example a `switch` with one-liner cases, empty class bodies, and trailing comments. So this is a tree-wide reformat, not a local fix.

I'll apply the formatter's output verbatim rather than hand-tune anything, so a later formatting check stays clean. The change is whitespace and layout only. The lookup order, the name strings, and the `nullptr` fallback stay identical, so behaviour can't change. The existing tests should pass untouched, and no new test is warranted.